The command-line report exporter, ExportarInformes, always reads Evaluacion.mdb from the program folder. That holds even when the installation has been switched to a database server in Origen de datos. On such an installation the exporter either fails because there is no local file, or it produces reports from a stale local copy. It should read the same data the windows read. When the chosen origin is a server, it should export from that server, using the stored connection with its password taken from libpq's password file. When the origin is the local file, it should behave as it does today.

Right now `main` builds the path to Evaluacion.mdb with `RutaEnPrograma` and fails with `SalidaExportacion::BaseDatos` if the file is missing. It then runs `ProtegerDiario` on it and prints any avisos. It stops if no prior copy could be saved. Only after that does it construct `ExportacionInformes`, which connects its two `MotorInforme` instances through `conectarCarpeta(carpeta_)`. Nothing in the exporter ever looks at the saved origin, so a server setup is invisible to it.

I read the saved origin first with `LeerOrigen()` from plataforma/OrigenGuardado.h. The file-existence check and the journal protection are meaningful only for the local archive, so both go inside the `!origen.enServidor` branch. On a server there is no local file to require and no journal to guard, and failing because of a missing .mdb would be wrong. When the origin is a server, I hand the exporter `TextoConexionServidor(origen.servidor)` before it runs. A parallel path of server properties would duplicate logic. Passing the same connection text the program uses is better: `Conexion::obtener` already knows how to open it, and a shared text means a shared connection.

This needs a setter on `ExportacionInformes` that stores the program connection. `abrirMotores` then chooses per motor between `conectarCarpeta` and the new `fijarConexion` on `MotorInforme`. `MotorInforme::conexion()` has to prefer an explicitly set text. Any later `fijarPropiedad` should clear it, so code that goes back to properties is not silently overridden. The interactive viewer `InformeGeneral` has the same gap and should take the session's connection too. Server and file must also agree on any value computed from the database. The `{huella}` query mark therefore gets computed in the engine through `HuellaEvaluacion`, only when a query asks for it.

A test should cover three cases. With a local origin, the missing-file exit code and the journal behaviour stay as they are. With a server origin and no .mdb present, the export neither fails nor touches the journal, and both motors report the server connection text. Calling `fijarPropiedad` after `fijarConexion` returns `conexion()` to the property-built string.